The date and time encoders can only report a bad year, month, day, hour, minute, second or millisecond by throwing EConvertError. Code that checks many candidate values, such as the vDate text reader, has to catch an exception for every rejected one. We want a non-throwing way to encode a date or a time that gives back either the value or nothing. The throwing encoders should keep their messages, and tests should show that both paths agree with the standard calendar over the whole valid range and reject every impossible value.

Today EncodeDate checks that y is 1..9999, m is 1..12 and d is at least 1. It then builds a std::chrono year_month_day, rejects it if it is not ok(), and returns the day count from kEpoch. EncodeTime checks that h is 0..23, mi and s are 0..59 and ms is 0..999, then divides the summed milliseconds by kMsPerDay. Both throw on bad input, so the checks and the arithmetic cannot be reached without exception handling. I am moving the validation and the arithmetic into TryEncodeDate and TryEncodeTime, which return std::optional<TDateTime>. EncodeDate and EncodeTime then become thin wrappers that throw the same kInvalidDate and kInvalidTime messages on an empty result. This keeps one source of truth. A separate pre-check in each caller would duplicate the bounds.

The tests in this file should pin the Try functions exhaustively. For dates, I loop over years 0..10000, months 0..13 and days 0..32. A value must be present exactly when the year is 1..9999 and chrono says the date is ok(). When present, it must equal the sys_days distance from 1899-12-30. That covers the out-of-range years at both ends, months 0 and 13, day 0, the 29th to 31st in short months, and 1900 against 2000 for leap days. I also assert IsLeapYear against year::is_leap for each year, including 0 and 10000.

For times, I loop over hours 0..24, minutes and seconds 0..60, and milliseconds 0, 1, 499, 999 and 1000. A value must be present only when every part is in range. It must equal, as an exact double, the same sum divided by 86400000.0, so a later rewrite into integer arithmetic cannot drift by a bit. The vDate reader's own test probably relies on the same bit-exact agreement.